Reading the text-backed registry, service and message stores prints "file:line: reason; line skipped" to the caller's standard error for every damaged line. Library code should not write on the caller's terminal. Damage should show through the results of the calls instead.

Right now the header declares LineProblems and ReportUnreadableLines. The message loader, LoadServices and LoadRegistry each collect pairs of line number and reason, then call ReportUnreadableLines at the end. That function prints to stderr once for each distinct pair of path and content hash, and it keeps a static set behind a mutex to do so. The cause of the noise is plain: a backend library is writing diagnostics into someone else's terminal. Only deduplicating better would still leave output the caller never asked for. So I am dropping the declaration here and the definition alongside it.

Every user has to stop calling it. The message loader simply skips a line that is not "NUMBER TEXT", so LoadStringA finds no string and the caller falls back to its own text. Services keep marking unreadable lines on the record. The registry gains damaged-key and damaged-value tracking, so opening a broken key or querying a broken value returns kErrorRegistryCorrupt. The file comment has to change to describe this. Tests should check that nothing reaches stderr, that these corrupt results come back, and that a rewrite keeps the ";?" comments.